When someone types a Spanish tax id into a patient, supplier or contact record, it is stored as typed even when the check letter or digit is wrong. The only help today is that a bare DNI number gets its letter appended. Typos in a DNI, NIE or company CIF should be caught at the field and the user asked before storing. Foreign ids must still be accepted.

Today the header only offers calcNif. It appends the DNI letter (n mod 23 into "TRWAGMYFPDXBNJZSQVHLCKE") when the trimmed text is an unsigned number, and returns nothing for anything with letters. So the clients' CIF rule stores "12345678A" unchecked, and NIEs and CIFs are never checked at all. I want one function, declared next to calcNif, that says what kind of id the text looks like (empty, DNI, NIE, CIF, or other) and whether its control character agrees. It should also give the expected character and the normalized form, so the field rule can ask a yes/no question that quotes what was typed. Returning a classification is better than a bare bool: "Otro" has to mean "nothing to check", so foreign ids like DE123456789 pass quietly.

For the edge cases, I normalize by dropping blanks, dots and hyphens and upper-casing. I strip a leading "ES" only when the normalized text is longer than nine characters. K, L and M ids use the DNI letter of their seven digits, and X, Y, Z map to 0, 1, 2 for NIEs. On CIFs, P, Q, R, S, N and W must end in a letter, A, B, E and H in a digit, and the rest may end in either. The patient, supplier and contact rules then need to call this. Tests should pin down a wrong DNI letter, a bare number getting its letter, NIE right and wrong, CIF B12345674 versus B12345678, and a foreign id not asking.